Charts, tables and pictures that leave the program (the bioclimatic chart caption, the analysis table and its caption, and the CLI wind rose and radiation rose pictures) label the region with its bare name. Once they are saved or pasted elsewhere, nothing says which year of data they come from. These outputs should all carry a region label that names the year, while the on-screen analysis keeps showing the region as the user specified it.

Today Frm12 builds the bio chart caption from state().climate().RegionName. The analysis table caption and AnalysisTable itself take summary[0] of shownAnalysis_ unchanged, and summary[0] holds the region as specified. The CLI paths do the same with loaded->data.RegionName for the wind rose title and the radiation rose drawing. Each site formats the name on its own, so none of them mentions the year. Patching each caller separately would drift, so I want one shared helper in core/climate, RegionDisplayName. It needs two forms: one taking only the climate data, and one taking a given name plus the climate data, for the analysis summary where the name comes from the texts rather than from the data.

In analysisTable I copy shownAnalysis_ into a local AnalysisTexts and replace summary[0] only in that copy. The method is const, and the on-screen view must keep the region as specified, so I leave the stored texts alone. The caption lambda already returns an empty string when shownAnalysis_ is empty, and analysisTable returns nullopt in that case, so those guards stay as they are. The other picture and table writers probably still need a look for the same bare name. Tests should check three things: the exported analysis table and its caption contain the display name while shownAnalysis_->summary[0] is unchanged, the bio chart caption uses the display name, and the CLI wind and radiation rose titles use it too.